The ticker's code and tests still use the old form-designer vocabulary: a window class named after the product, a settings form with a `Tfrm` prefix, a timer called `Timer1`, handlers such as `spdRightMouseDown` and `cmdOkClick`, and widgets named `picmenu`, `picnet` and `lblmenu`. These names say nothing about what the parts do, so the scrolling tests and the scroll engine are hard to read and review. The names should describe each part's role: the row timer, building the live or cached row, forward and back arrows, pause, the settings slider and buttons. Behaviour must stay the same.

Today the scrolling tests drive the ticker through names carried over from a form designer. `SetupTicker` and `CacheSetupTicker` build the row from live or cached headlines. `Timer1` is the row's clock, and `Timer1Timer` is one tick of it. `spdPauseClick`, `spdRightMouseDown`/`Up` and `spdLeftMouseDown`/`Up` are the strip's pause and arrow handlers. On the settings form, `SpeedBar`, `cmdOkClick` and `cmdCancelClick` are the slider and its two buttons. `lblmenu`, `picmenu` and `picnet` are the category caption, the menu area and the tool area, and the painter has `SetWindowBackground`. Nothing is wrong with how any of this behaves. The trouble is that a reader has to already know the mapping to follow a test such as the one where holding an arrow runs fast and releasing it keeps the new direction.

I want each name to state its role, consistently across the window, the scroll engine, the strip controls, the dialogs and every test. In `ScrollEngine` the mapping is already fixed by what the handlers pass. The right arrow sets "L to R", so it becomes `onForwardPressed`/`onForwardReleased`. The left arrow sets "R to L", so it becomes `onBackPressed`/`onBackReleased`, and the strip's `spdLeft` button becomes `backButton`. `Timer1` becomes `m_rowTimer`, with `onRowTimer` for the tick. The two layouts become `buildLiveRow` and `buildCachedRow`. `TfrmSettings` becomes `SettingsDialog` with `speedSlider`, `onOkClicked` and `onCancelClicked`, `pauseButton` replaces `spdPause`, and `setWindowBackground` follows the lower-camel style of the other methods. Tests reach `m_rowTimer` directly on the window. Keeping the `m_` prefix on a member that tests touch is slightly odd, but it matches the engine's own member and avoids adding an accessor in a pure rename.

The window class itself takes the name `TickerWindow`. That clashes with the test fixture, which is currently `test::TickerWindow` even though its header is already called `TickerWindowFixture.h`. So the fixture becomes `test::TickerWindowFixture`. Every fixture that derives from it has to change its base and its `SetUp()` call, which includes `Scrolling` here and the collapsed-strip fixture.

I could keep the old names as thin forwarding aliases and rename gradually. I would rather not, because that leaves two vocabularies in the code. Tests would keep using whichever name they were written with, and the confusion would never go away. A single rename across the window, engine, strip, dialogs and all tests keeps the change mechanical and easy to check.

The details are the risky part. Strings and comments that name the old identifiers should follow too. The staged-scrolling assertion message says the layout started `Timer1`, and the collapsed-strip comment speaks of "Ticks of Timer1". Both should read as the row timer. Methods reached through `appBar()`, such as `spdUpClick`, `spdDownClick` and `tmrQuarraNewsAutoHide`, belong in the same sweep. So do the strip widgets that other tests observe, like the progress panel, the row panel, the failure lamp and the refresh button. Headers and includes for the settings and archive dialogs need to move along with them. Anything else in the project still using the old names probably needs a look, because a missed call will only show up as a build failure.

No expectation in the tests should change. They keep the same numbers: the first tick leaves the row at 998, a pass restarts it at 1000, a pass lasts (1000 + width + 1) / 2 ticks, the fast step is 8 and restores to 3, the stage interval is 25, and the slider preview moves the row 5 pixels. If those still pass under the new names, along with the collapsed-strip and mode-walk tests, the rename has changed no behaviour.